Reading a report that names a great many substances costs far more memory and time than it should. Every substance carries its own heap-allocated name and two dates, the same text is copied again for every substance that takes it from one report line, and after one very large report the reader keeps that memory for the rest of the run. Each substance should cost a fixed, small amount of memory. Text that many substances read from the same line should be stored once. A huge report should not leave its memory held once the next report is read.

Today `SubstanceResult` holds `name`, `waterMaxDate` and `sedimentMaxDate` as `std::string`, and `applicationDates` is a `std::vector<std::string>`. `ReportReader::Read` walks the header list and `emplace_back`s a substance for every "* Substance" line, storing its name from column 17. Later, in the water-table loop, it overwrites that name with the text from column 43. So every substance allocates a name that is thrown away, then allocates again for the real name and for each date. `Cursor::Field` and `FieldToEnd` return fresh strings. With thousands of substances this means thousands of small allocations per report. `record.substances.clear()` also keeps the vector's capacity, so one giant report pins its memory for every report read afterwards.

I want the texts out of the struct. I'll keep them in a per-record `TextList` and have the struct hold offsets (`TextRef`), so a substance has a fixed size. The header names in the other file are already moving to this. I considered interning, that is deduplicating any equal text, but that means hashing every field. The repetition I care about is positional: many substances whose table or "Global max" line is the same report line. So I'll share by line. A `Marker` remembers the line it was last found on and the line its text was last kept from. `Cursor::Keep` appends to `record.texts` only when the current line number differs from `keptFromLine`. The overloaded `ScanFor(Marker&)` skips the `Contains` check when `foundOnLine` equals the current line. The old `ScanFor` already returned at once when the current line held the marker, so this saves a substring search without changing which line is taken. `Field` and `FieldToEnd` can return `string_view` into `line_`, which is only valid until the next read. That is fine because `Keep` copies the text before the cursor moves.

The header loop then only needs a count. I'll `reserve(substanceCount)` and `emplace_back` inside the water loop. Because of the reserve, the reference returned by `emplace_back` stays valid and the vector never reallocates while it fills. For clearing, I'll give up capacity above 1024 by swapping with an empty vector, and otherwise just clear, so common reports still reuse memory. `record.texts` and `applicationDates` get cleared at the start of each read as well.

Edge cases. Line numbers start at 1, so 0 works as "not found yet" for `foundOnLine`. By the time `Keep` runs a line has been read, so the 0 initial value of `keptFromLine` can't match by accident. The water and sediment blocks each get their own `BlockMarkers`, so a sediment date is never served from the water marker's cache, even if the marker strings overlap. The scenario stays a `std::string`, and the duplicate-scenario rule using `previousScenario_` is unchanged. One difference needs a look: if a read fails part way through, the record now holds only the substances read so far, not the full header count.

Everything that reads names, dates or application dates has to change to go through `record.Text(ref)` or iterate the `TextList`. That certainly includes the summary-table writer and its tests, which now build substances with `record.KeepText`. Any other consumer of these fields still needs checking.

Tests should pin down several things. Names come from the water tables, not the header list. Water-then-sediment order and the per-substance dates are still right. Two substances reading from one shared line get equal text. A reader reused across reports does not leak texts, dates or substances from the previous record. A report with more than 1024 substances followed by a small one still reads correctly.